Cleaning up after a removal or upgrade does not report what it fails to remove. Undeletable shortcuts are skipped without a word. A program group that cannot be removed is reported the same way as one that was never there. A failed registry deletion can remove the previous version's key while that version's entry in the installed-programs list stays behind, so a second run no longer sees the upgrade and cannot finish it. Every leftover should be logged and reported as incomplete, and running the same command again should complete the job.

Today `RemoveOldShortcuts` returns 0 both when there is no program group and when `_chdir` into it fails. Once inside the group it deletes the shortcuts through `DeleteFileWritable` and ignores what `remove` returns. If `RemoveFolder` then fails, it logs `kManualRemoval` and still returns 0. So the caller cannot tell "nothing to do" from "our shortcuts are still there". `RemoveRegistryEntries` deletes the maker subkeys first, including the previous version's key. Only after that does it delete the product's and the previous version's uninstall entries. If that last entry cannot be deleted, the version key that identifies the earlier install is already gone. A rerun then treats the machine as a fresh install, and the orphaned entry stays forever.

For the registry, I reverse the dependency. The previous version's uninstall entry goes first. If it lands in `undeleted`, I clear `versionKey` so the maker-key pass leaves that key in place. The next run then finds the earlier version again, takes up the upgrade, and deletes both. I also make the product's own uninstall entry depend on the product key. It is removed only when `StaysDeletable(kProductKey)` is false, because that entry runs the removal that would finish the job. One thing still needs a look: `DeleteSubkeys` must skip an empty name the way it skips a null one. Otherwise appending "" would test the maker key itself.

For the shortcuts, I split the name gathering out of `DeleteShortcuts` into a const `ShortcutNames`, which fills a list from the catalogues. `DeleteShortcuts` then uses that list and logs each file that `remove` refuses. The local `DeleteFileWritable` goes, and its make-writable step moves inline. I reuse the name list in a new `GroupStays` check that decides whether a group that was not removed still matters.

`GroupStays` has to lean towards "still there". If `_stat` fails, the group counts as gone only when `errno` is `ENOENT`; any other failure counts as present. A group that exists but lists as empty counts as present, since an empty listing may simply mean it could not be read, and a truly empty folder would have been removed. Otherwise the group counts as ours only if one of its entries matches a shortcut name, compared case-insensitively with `_stricmp`. A folder holding only the user's own files is not our leftover. `RemoveOldShortcuts` then returns 1 on removal, -1 when `GroupStays` is true, and 0 otherwise. An unreachable group (the `_chdir` failure) now also goes through that check instead of returning 0 straight away. I strip trailing slashes before `_stat`, as `Path::StripSlashes` exists for.

The caller has to turn these results into an outcome. The uninstall path is moving to a `CleanUpRemoval` step that can return `UNINSTALL_INCOMPLETE`. It probably reads -1 from `RemoveOldShortcuts` and a non-empty `undeleted` from the registry step as incomplete. I still need to check how the install path's finishing uses the registry result. Its callers also need to handle the new -1 from `RemoveOldShortcuts`, because they used to see only 0 or 1.

The test I care about is an upgrade over a 6.2 install made through the package manager. Saves of the registry fail one at a time until the failing one is the deletion of the "KX Tessaly 6.2" entry. That run must log the entry as undeletable and end with SID_INSTALL_INCOMPLETE, with both the entry and the 6.2 version key still present. The same command run again must log "Previous installation found", succeed, remove both keys, and leave a machine identical to one where the upgrade never failed. Shortcut and group cases deserve similar tests: a locked shortcut, a group holding only foreign files, and a group that cannot be examined.